The bot program's log lines come from a wrapper around the connection that decodes every frame a second time, next to the bot's own handling. The log keeps its own copy of the table, built by its own record decoding, so it can drift from what the bot actually holds. Its tests can only feed raw frames to the wrapper, never a real bot. I want the log to report what the bot itself decides and sees, with the same lines as today. The affect trace should learn of game events the same way, and tests should be able to record them.

Today `LoggingTransport` wraps the inner `Transport`. Its `connect` writes "connected to" or "no answer from" with the host address. Its `send` watches for `MsgName`, whose payload it cuts at the first NUL and writes as the character line, and for `MsgQuit`. Its `receive` passes each frame to `noteReceived`, which switches on the message type to log the seat, the lobby, the game start, turns and the game over. For `MsgPlayerInfo`, `notePlayerInfo` clamps the count to `kMaxPlayers`, clears the slots past it, and overlays the record from the payload into its own `players_` array. Then it compares the names before and after to tell a join, a leave or a new name apart.

The weak point is that the log decodes the protocol a second time. Its `overlayRecord` and the bot's `takeRecord` are separate paths, so the names the log compares need not be the names the bot keeps. The slot check also differs: the log tests only `slot < kMaxPlayers`, while the bot uses `GameModel::inTable`. The bot already wires the affect trace in by hand (`trace_->startGame()`), so there are two ways of getting told about game events.

I'll add one interface for watching the bot, `BotObserver`, with a virtual no-op method per event. The bot calls these through `notify`, and the log becomes `TableLog`, a subscriber that no longer holds a transport. The other option the code suggests is to leave the log as a decorator and share the decoder with the bot. That still ties the log to frames and leaves the trace and the tests with no hook. Having the bot log directly is no good either, because the bot logic should print nothing and several parties want the same events.

`playerUpdated` carries the count as received, the slot, and a pointer to the record as the bot keeps it. The pointer is null when the bot's table has no such slot. `TableLog` copies that record instead of decoding, and it checks for null and `slot >= 0` before touching the slot's record in `players_`. The `after` name falls back to empty on the same condition, so an out-of-range slot still clamps the count and clears the slots beyond it without touching any record. `std::min` still bounds the count by `kMaxPlayers`. `seated` keeps the rule of writing only when the slot differs from `own_`, and turns and game over still add ", mine" or ", me" by comparing with `own_`.

On the bot side, `onPlayerInfo` has to notify before it may settle a character, so the join lines come before the "character:" line. `settleCharacter` notifies `characterChosen` before it sends `MsgName`. `onGameStart` replaces the trace call with `gameStarted`, so the affect trace has to become an observer. How it gets subscribed still needs a look. The connect attempts, the seat, the lobby, turns, game over and the quit also have to be reported from their handlers. Since `characterChosen` takes the name directly, the NUL cutting goes away.

The tests should drive a real `Bot` over a fake transport, with the log added as an observer. Two hosts are given, where the first (port 1) fails and the second (8080) accepts. That should yield "no answer from" and then "connected to". The tests then pin down joins, leaves, a rename on one slot, a move into a leaver's slot producing no line, printable names, and the character line coming after the player lines.